The field tables and short constructors in the record codecs (to-do, address, memo, expense, mail) are laid out by hand and do not match the project's formatter style. Reformat them to the formatter's output so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

The to-do codec's kTodoFields table is hand-aligned into rows of four entries with uneven padding. The TodoCodec constructor crams its body, which sets extraNumbers_ to {8, 9, 10, 11}, onto the same line as the initializer list. The other codecs have the same problem: the address, memo, expense and mail tables each use their own ad hoc layout. A formatter run probably rewrites all of these, so the check flags them as drift.

I'm applying the formatter's layout and not touching the contents. Each table keeps the same names, the same numbers, the same order and the same {nullptr, 0} terminator. In the to-do file, the constructor body goes onto its own line. Hand-tuning a nicer grid would just be undone by the next formatter run. This is purely whitespace, so nothing else needs to change. No new test is warranted; the existing codec tests and a clean formatter check are what should confirm it.